When a candidate answers a tree-type question by placing answer nodes under the tree's link nodes, the question is not recorded as attempted. Other question types count a stored answer as an attempt. Tree answers should count the same way, so that attempted-question tracking stays accurate.

Right now SaveTreeviewAns deletes the stored TvwAnsSelected rows for gintQId. It then walks the nodes of TvwQuestion and inserts one row for each item node that has a parent. The row holds the parent's Tag as the link node id and the node's Tag as the answer id. Nothing in this path marks the question attempted, so a candidate who has built a full answer tree is probably still seen as not having attempted it. The fill-in-the-blank, hotspot and drag saves are getting the same kind of fix.

I'll follow the pattern of the fill-in presenters. A local flag is set whenever a row is inserted, and SetAttempted is called once after the loop. I won't call it inside the loop. If no item node is placed, the flag stays false. In that case the question is not marked attempted, and the delete still runs.

Unlike the fill-in presenters, the drag form checks readOnlyMode before calling SetAttempted, and I won't add that check here. Whether a graded test can reach this save path still needs a look.

A test should cover two cases. With no item nodes under parents, the question must stay unattempted. With at least one placed item, it must end up attempted.